Opening a new page while a big page is shown is slower than it should be. The old page is taken apart on a background thread, but that work starts right away and competes with reading and building the new page. Clean-up of the old page should wait until the new page is built, so it runs while the new page is on screen.

Today `disposeLater`, called while leaving the shown document, acts only when the page has at least `kBigPage` items. It waits on any earlier `m_disposal`, swaps the page into a fresh `TSimpleXML` and at once launches `std::async` to destroy it. `openWith` calls `load()`, so that thread starts while `load` is still parsing and building the tree. Both of those want the second processor. Because the trigger is only mistimed, I keep the thread and only move the start. `disposeLater` will park the swapped-out page in a new member, `m_leftPage`. A new `disposeLeftPage` will hand it to the async task, and `openWith` calls it as soon as `load()` returns, before it checks the result.

I call it even when `load` fails. The comment says a failed load keeps the old page, so `m_leftPage` is probably empty then and the call does nothing. Either way, nothing is held longer than needed. Small pages still go with `left` as before. I also need to check other callers of `load` or `leaveDocument`, such as page switching. If one never calls `disposeLeftPage`, a parked page would be overwritten by the next `disposeLater` and destroyed on the UI thread. The header comment and member comments need updating too. A test should open big pages one after another and on a failing load, and check that each old page ends up destroyed exactly once and none is left parked.